Tarvex can be pointed at a PostgreSQL server through database.conf. That path has no coverage at the level of whole-program startup. We want two behaviours pinned down. First, if the server can't be reached or refuses the login, the program names the database, host and port, says nothing was changed, tells the user it will close, and leaves no local database file behind. Second, on a working server, the desk opens without creating a local .mdb file, and exiting asks only whether to quit. It must not offer a backup, because there is no file to back up.

The startup tests so far cover file-based deal databases, including the case where a foreign .mdb is named and left untouched. A database.conf that selects engine = postgresql is a different route. DealDatabase is built from a ServerSettings (host, port, database name, user) rather than from a path. I don't see a program-level test for what happens on that route when the connection fails, or whether the file-oriented steps still run when it succeeds. Two of those steps matter: creating or copying "Sales Log2.mdb", and the backup offer on exit.

For the failure case I need a host that reliably has no server. A socket folder inside the temp program folder works for that, since nothing listens there. The exact wording of the failure comes from the server and its client library, so I won't hard-code it. Instead I open a DealDatabase on the same settings directly, capture its error, and check only the part Tarvex controls. The prefix must name the database, host and port 5999 and say the server could not be reached or refused the login, followed by "(". The message must end with "). Nothing was changed." Then I expect the prompt to show exactly that error followed by "\n\nTarvex will close." with a critical icon and an Ok button. start() must return false, no main window may exist, and no local .mdb may have been made. The password prompt still comes first, so I script it.

The success case needs a real server. I'll pull in the test_server helper, use ServerDatabase, and skip with SKIP_WITHOUT_TEST_SERVER when none is available, so the suite still runs on machines without PostgreSQL. I write its host, port, name and user into database.conf and start the program. Then I check three things: no "Sales Log2.mdb" appears, DBCombo1 is filled with at least one entry, and closing the window asks only "Do you want to exit?". After answering Yes, endings should be 1 and no prompts should be left pending. That last check is what rules out a backup question. If it fails, the exit path probably still assumes a file, and the main window's close handling will need a look to skip the backup offer when the database is on a server.

The startup error path may also need changes so the message is worded exactly as this test expects. I'll confirm that where DealDatabase::open builds its error text.